The preflight check reports every failure the same way, as "a movement would not go through". Some failures, such as an unreachable web service or a problem with the table holding unconfirmed reports, still let the movement be recorded. The final result should tell these apart, so operators know what is actually at risk.

Today CheckReport keeps a single failures_ count. Summary prints "a movement would not go through" with that count whenever it is non-zero. CheckService and CheckTable both call Fail. So a failed connection to the web service reads as if the whole movement is blocked, when only the report to the service is lost. The same holds for the table that records unconfirmed reports. I could make Warn carry these cases, but Warn is not counted and leaves the exit code at 0. These cases should still fail the run.

So I'm adding a second entry point that counts into its own reportFailures_ and then goes through Fail. The line format and the exit code stay the same. Summary then compares the two counts. If every failure is report-only, it says the movement would be recorded but its report could be lost. If any ordinary failure is mixed in, it keeps the old wording. The table list needs a per-entry flag, and CheckTable has to pick the right call. The header comment describing output needs updating. Tests should pin down three outcomes: only report failures give the new result line, mixed failures give the old one, and both return 1.